When a device picked from the WuxNext directory is registered as a new module, it is given the administrator password currently on the connection page. That password belongs to whichever module was connected last, not to the new device. A directory device should be registered with no password. Separately, the module dialog should stop a password at the length whose stored, encrypted form still fits the column, rather than only rejecting it later when saving.

AddModuleToManager appends a module row and always calls SetModulePassword with the ADMIN_PASSWORD setting. That is fine when the module comes from the user's own connection settings. The directory path also goes through this call, though, so a device chosen there inherits a stale password. I'll give AddModuleToManager a second parameter, an enum with npAdminPassword and npNone, defaulting to npAdminPassword so existing callers are unchanged. With npNone it stores the encryption of an empty string. A bool would read poorly at call sites, so I prefer the enum. The directory caller still needs to pass npNone. The WuxNext test should set ADMIN_PASSWORD to something non-empty before choosing a device, then expect the registered module's PASSWORD to be empty. It also assumes that an encrypted empty password comes back empty, which I should confirm in TEncryptionAES::EncryptPassword.

SetModulePassword already throws std::invalid_argument when the encrypted form is longer than the PASSWORD field's Size(), since truncating it would make it undecryptable. The dialog, however, can't find out in advance whether a password fits. The encrypted length grows in steps, so a plain maxLength on the editor won't work. I'll pull the size check out into a public const ModulePasswordFits. SetModulePassword will use it, and a QValidator in the dialog will call it on each edit. The boundary stays as it is: a password is accepted when its encrypted size is less than or equal to the field size.